The main window today shows only a bare frame. Its function bar, main area and preset bar are plain frames with no working page buttons, and only the Gain page's meters exist. The window keeps a list of the meters the session drives that no page holds yet. Users can't reach the channel, gain, delay, matrix, gate, compressor, limiter or GEQ pages. They see no curves and can't store or recall presets from the bar. The window should offer all thirteen pages with their curve plots and overlay toggles. It should scroll when made smaller than its design size, and its controls should be reachable by name.

Right now the window builds a menu and a frame. The function bar, main area, Gain parameter area and preset bar are plain QFrame members, and the link button is a QToolButton. buildGainPageMeters creates only the Gain page's meters. noteMetersNotBuilt fills m_metersNotBuilt with meter names the session expects but no page owns. FCurrentPage starts at 8, so there is already a page index, but nothing lets the user switch pages or see any page's content. That missing content is the actual gap: the pages and curve views were never built.

I'll use a stacked widget of Page objects to hold the pages. There are six ChannelPages plus Gain, Delay, Matrix, Gate, Comp, Limit and Geq, which makes the PageCount of thirteen that the page-button comment mentions. The page buttons become BmpButtons, and all thirteen share one handler, rzbMenuInAClick, which reads its sender. One handler per button would duplicate code. The frames become GroupBoxes, and four background Panels sit behind the main area. buildFrame splits into buildFunctionBar, buildMainArea and buildPresetBar, all building on a canvas. The canvas goes inside a QScrollArea, so a window smaller than its design size scrolls instead of clipping. resizeEvent calls FormResize, and ExtraHeight gives the extra height to anything that lays itself out from it.

The curves come from ten Plot models made in createPlots and kept in FPlots as unique_ptrs, reached through Plots(index). The index range is 0..9, and at() throws outside it, so a bad index fails loudly. Overlay toggles get one public slot each: six on the channel pages and two on the Gain page. Every slot forwards to overlayToggleClick with a view number, so the shared work lives in one place. RefreshChannelOverlays and RefreshGainPageCurves redraw after changes. GetLinkMask exposes each channel's LinkMask word, probably because overlays and pages need to know which channels are linked.

Pages and session code will look controls up by name, so I'm adding a ControlIndex, m_controls, that matches names with letter case ignored. That replaces m_metersNotBuilt. Once every page exists, each meter name should resolve to a real control, and the "not built" bookkeeping goes away. connectPageControls wires page widgets to their handlers. showStartCurves and setTransferStartPoints give the plots their first shapes. FStartupRefresh marks that startup pass so handlers can tell it apart from user edits. Store and Recall become BmpButtons on the preset bar.

This header needs the ControlIndex and Page headers, because it holds a ControlIndex by value and uses PageCount in array sizes. Everything else can be forward-declared. The QFrame and QToolButton forward declarations can go. The source file has to build all this, and the page classes, BmpButton, ToggleButton, GroupBox, Panel and Plot must exist with the interfaces I'm assuming. That needs checking. Callers of the removed meter bookkeeping also need a look.

Edge cases: a button click before the pages are connected, and the current page of 8 mapping to the right stack index. ShownPage is separate from PageAt(FCurrentPage), which suggests some buttons may share a page's groups. I need to confirm that mapping. A test should check several things. Each of the thirteen buttons shows the expected page. Control lookups succeed whatever the letter case. Every meter the session names resolves. Overlay toggles change the matching plot's visibility. Shrinking the window below design size shows scrollbars instead of moving controls.